The record-file tests have grown longer than what they check. The round trip sits in its own test apart from the scramble check. The two disk-full cases are written out twice. The directory listing uses a hand-written readdir loop. The missing-directory case comes after the read-only check, which skips itself when the user can still write there, so on such machines the missing-directory case never runs. I want the suite shorter and easier to read while still covering scrambling, round trips, old files, names, short reads and failed writes. The missing-directory case should run everywhere.

Today `ScrambleKeyIsNumberPlusIndexAndWraps` writes records 50, 255 and a 1500-byte record 10000, then checks the stored bytes against number plus index modulo 256. A separate `RoundTripAndFilesFromTheOriginalLayout` writes a 592-byte record 0 and reads it back. It renames the file to record 1 to show the key changes the bytes. Then it reads a four-byte file stored by the older writer as three bytes. The round trip duplicates what the scramble test sets up. I can fold it in by reading record 10000 back whole, which also covers a read longer than one writer chunk. The old-writer file moves into the same test. I drop the rename step, because the stored-byte formula already pins the key per record number.

`Entries()` opens the directory with opendir and collects names not starting with a dot. Callers only compare the size, or the single name "000050.bin". A count from `std::filesystem::directory_iterator` via `std::distance` is enough and lets me drop `<dirent.h>`. One difference: the iterator skips only "." and "..", so a leftover dotfile would now be counted where the old loop hid it. That makes the "no temporary file left" checks stricter, not weaker. `FileNames` then expects 8 entries, and the failed-write checks expect 1.

The two fake write functions, `DiskFull` and `FullAfterOneChunk`, differ only in how many real writes they allow first. I'll merge them into one function driven by `g_writesLeft`. It passes calls through to fwrite while the counter is positive and then fails with ENOSPC. The failed-write test loops over 0 and 1 allowed chunks. Each time it checks that the write returns 0, that the stored bytes equal the old record, and that the directory holds one file. The 1000-byte payload has to span more than one chunk for the 1 case to mean anything. The scramble test's comment already treats 1500 bytes as longer than a chunk, but I should check the writer's chunk size to be sure 1000 also is. The write function is reset to nullptr before the directory cases.

The ordering problem in the read-only test is the real fix. Today the missing-directory check comes after the probe, and the probe calls GTEST_SKIP when the chmod to 0555 does not stop writes, for example with a permission override still in effect. In the merged test, I point `g_UserDir` at a "missing/" subdirectory and expect failure first. Then I restore it and only after that chmod and probe. An early skip then leaves the missing-directory check done. The `WithoutPermissionOverride` guard stays as it is.

`MissingOrShortFileLeavesTheBufferUntouched` checks the buffer after both the missing read and the short read. The untouched check after the short read is enough, because a write into the buffer on the missing read would also show there. `FileNames` can use pairs with structured bindings instead of an anonymous struct. I'll also drop the `using` declarations for `ReadFile`, `TempDir` and `WriteFile` in favour of qualified `testing_support::` names, as the neighbouring test files are doing.

What the tests must still pin down: stored bytes follow the per-index key and wrap past 255; a multi-chunk record reads back equal; an older file with extra bytes reads its prefix; names are zero-padded to six digits and refused rather than cut; a size-0 write truncates; short or missing files leave the buffer alone. A failed write, whether at once or after one chunk, into a missing directory or a read-only one, keeps the old record and leaves no stray file behind.